Several tests build a fake PNG header from a string literal but claim it is 24 bytes long, while the literal holds only 20. The tests read past the end of the literal, so they should use exactly the bytes written and stay well defined.

The PNG literal, "\x89PNG\r\n\x1A\n\0\0\0\rIHDR\0\0\0\x10", holds 20 bytes: the eight-byte signature, a four-byte length, the IHDR tag, and the first four bytes of the width. The std::string(const char*, size_t) constructor is told 24, so it copies the implicit terminator and then three bytes beyond the array. That is undefined behaviour. What the test feeds to LooksLikeBinary, or writes to photo.txt, depends on whatever sits in memory, and a sanitizer would likely flag it. The explicit length is still needed, because the literal contains NULs that the single-argument constructor would stop at.

I could lengthen the literal to 24 real bytes, or compute the size with sizeof minus one. Setting the count to 20 is the smallest fix and keeps the bytes readable. The signature and NULs are all still there, so the data should still be treated as binary. The same mistake appears in three places: the tool test, the conversion-run test and the Binary unit test. All three need the same fix. The PK archive sample next to it counts to 10, which matches its length. The tests should keep asserting the same outcomes with these exact bytes: the file is refused with a one-line error, no book is written for it, and LooksLikeBinary returns true.